The player history lives with the interface today. The world reaches it only through a seam that the UI layer fills in. Because of that, the game tests can only check that a "playerHistory.clear" call went through the seam. They cannot check the history itself. The history records where the player goes and what the player does, and a new game resets it, so it belongs with the world. A new game should empty the history directly, and entering a location should record it directly. The game tests should check the real events.

Right now Location::load calls the playerHistory.addLocation seam. A new game reaches the history through the playerHistory.clear seam. The UI's fillGameSeams connects both of these to g_playerHistory, and only when it exists. So the world depends on a UI-owned object through function pointers, and in tests the history is only visible as a line in the seam log. The game test for a new game asserts that the last logged call is "playerHistory.clear". That proves a seam was called, not that the history is empty.

I'm moving the player history into the world. Location::load will call g_playerHistory->addLocation() itself, and it will skip the call when there is no history. The clear seam and its UI wiring go away. The game fixture then has to create a PlayerHistoryManager itself, next to the SceneManager and PushedMegaLocation it already builds. Keeping the seam and only rewiring it would leave the indirection in place with no layer that needs it.

Tests that read the seam log for location entries still need them, so the headless seam harness should report each new UIM_LOCATION event from the history when it next records a call. When a new game empties the history, its count of events already seen has to reset. In the new-game test, I'll add an event before newGame and assert that g_playerHistory->events() is empty afterwards. The player history tests themselves move onto the world fixture. The save tests should compare the slot's history file against the history as it was at save time, because starting the attic game afterwards records another location.